The VLC follow test fails when run by an ordinary, non-root user. It always makes the temp dir world-readable, hands VLC's home directory to nobody, and tries to drop VLC to nobody, and those steps need root. The test should pass both as root and as a normal developer, so it can run outside privileged CI.

Right now the test in TracksAreTheItemsAndGotoGoesToOne always chmods the temp dir to 0755 and chowns the vlc-home directory to kNobody. It also builds SessionBus with true and sets options.dropToUser to kNobody. The reason is that VLC refuses to run as root, so under root we launch it as nobody. That user has to be able to reach the mp3 files, its HOME and the bus. But chown to another user fails for an unprivileged caller, so the ASSERT_EQ on chown aborts the test, and dropping privileges would fail as well.

I'll compute a root flag from getuid() == 0 once. The chmod and chown only run under it, the flag goes to SessionBus, and dropToUser becomes kNobody only when root. Otherwise it is 0, which I take to mean "don't drop", though that convention in SpawnOptions, and what SessionBus's constructor argument controls, still need a check. As a normal user VLC just runs as us with our own files, so none of the permission setup is needed. The mkdir of home stays unconditional. Running the test both as root and as a regular user should confirm both paths.